The settings fuzzer aborts whenever saving a loaded settings file fails. Some inputs legitimately load into a record holding a text the file format cannot store, so a failed save is an allowed outcome, not a crash. The harness should treat a refused save as acceptable as long as the target file is left exactly as it was. When a save succeeds, the save-and-reload round trip must still give identical settings.

Right now the harness removes the copy, copies the input file over it, and calls loaded.Save on the copy, aborting if either the copy or the save returns false. After that it loads the copy into a fresh ConfigClass and compares it against the loaded record with sameStoredFields. The trouble is that Save can fail for reasons that are not bugs: a value read from arbitrary bytes may be a text the settings format has no way to write back. Aborting there makes the fuzzer report false crashes and stops it exploring past such inputs. I could simply return 0 on a failed save, but that would hide a real fault, a save that half-writes or truncates the file before giving up. What the harness should actually pin down is that failure leaves no trace.

So I split the condition. A failed QFile::copy still aborts, since that is an environment problem. A failed Save now reads both the copy and the input back and compares their raw bytes, aborting with a message if they differ, and otherwise ends the run normally. I need a small readBytes helper that opens the file read-only and aborts if it cannot, because an unreadable copy would make the comparison meaningless. The success path keeps the reload check. Save's own implementation probably needs a look to confirm it writes atomically or validates before touching the file. The header comment should describe both outcomes.